Scoring a program today requires a mutable Tproblem_setting. The interpreter writes the current point into the setting's shared variable_values before every evaluation, and each node dispatches through a function pointer stored in the setting's node table. Two evaluations cannot share one setting without interfering. The batch evaluator also has to guess each row's operation by comparing those function pointers. Evaluation should depend only on the node table and the data being scored, and write nothing the run shares, so that evaluation is easier to reason about and to run concurrently.

Right now evaluate takes a const Tproblem_setting and calls node_table[gene[position]].eval, a function pointer per row. variable_eval reads the point from setting.variable_values, and evaluate_at writes into it through set_input1 and set_input2. So every call to training_fitness or validation_fitness mutates the setting. The batch evaluator's constructor also recovers each row's meaning by comparing row.eval with variable_eval and constant_eval, and maps the rest through a table of primitive ops indexed by row.index. The operation is really data, but it is encoded as a pointer.

I want a small Interpreter value that holds a NodeTableView and its own two input slots, Input1 and Input2. Scoring can then create one locally and touch nothing shared. evaluate switches on the row's op, an OpCode, instead of calling through a pointer. The fitness functions take a NodeTableView and a DataColumns, so the caller picks training or validation data explicitly. I could keep passing the setting and just stop writing to it, but then every caller still drags the whole setting along, and the batch evaluator would still need it. Taking the views lets BatchEvaluator be built from the node table view plus the training and validation columns directly. It also lets count_hits take a DataColumns instead of four spans.

In the switch, the input rows advance position and return the slot. Constants and primitives go to their evaluators. Because every OpCode is handled, a trailing return sits after the switch only to satisfy the compiler. variable_eval and constant_eval stay as functions, now reading from the interpreter. The primitive evaluators, the batch evaluator's constructor and loops, and every caller of evaluate_at or the fitness functions need updating. The node table must probably carry op, which needs a look where it is built.

The tests need to pin down that the batch evaluator and the interpreter still agree bit for bit on every primitive, using the same node table view and columns. Training and validation fitness must match too. Constant-only programs, empty input and deep programs should keep working.